The texture-loader test still includes the DevIL header and calls ilInit() itself, even though image decoding no longer seems to go through that library. I want the test free of that dependency so it only exercises the loader's own path and no longer needs the library to build or set up.

The TextureLoader test that checks a PNG named .jpg arrives bottom row first in tight rows starts by calling ilInit() and pulls in IL/il.h for it. Sibling image tests call startImageLibrary() instead, which suggests decoding has moved to the project's own code. If so, the DevIL call is leftover setup that ties the test to a library it does not need. I should still check that the loader under test does not rely on DevIL being initialised somewhere, since that would hide a missing init in the loader's path.

The fix is to drop the include and the ilInit() call. I am not adding a startImageLibrary() call in its place without first checking whether the loader starts the library on its own. The test body stays as it is, with the 5 x 3 RGB fixture of distinct bytes, so it still pins row order, tight packing and each form's sampling. Build files may also need to stop linking DevIL for this test. I will check them and the other tests that include it.